When the main database file that a workstation has already worked with goes missing (moved, renamed, deleted, or left as an empty file), the program treats it like a first start and quietly sets up a new empty database. That hides lost data. From the second start on, the user should be asked whether to create a new empty database or end the program, so they can restore the file first. A genuine first start should stay silent as it is today.

Today the local settings table in grunddat.mdb records the column list and the file storage path (DateiAblagePfad), but nothing about whether the main database has ever been connected from this workstation. So the connector cannot tell a default database that still needs to be created from one that has disappeared. I'll add a Bit column DatenbankGenutzt to the Columns table, so new files get it. For existing files, upgradeColumns gets an addColumn call for it, next to the one for DateiAblagePfad. Two helpers go with it. databaseUsed reads the column from localsysdat and treats an empty result as not used. markDatabaseUsed sets the column true on every row. The column name lives in a header constant, UsedColumn, so the SQL here and the callers share it.

Storing the flag per workstation in the local settings file seems better than guessing from the state of the file. An empty file must count as missing too. The connector still needs changes that I have to make elsewhere: mark the database after a successful connect, ask before creating, and set endRequested and raise AbortError on "Nein". Tests should cover these cases: a first start with no prompt; a used database that is gone, where the answer decides between an empty new database or an abort; and an empty file that stays untouched when the user ends the program.